When a training contract is entered, the wizard says nothing when the figures go against the law, for example an allowance below the statutory minimum, youth protection limits, or too little vacation. Users should get plain-German notes on such points when moving forward, without being blocked.

Right now WizardPage::forward() runs the page's checks. If they find errors it shows the error window and returns. Otherwise it calls forwardAccepted() on the rules and then proceed(). I want a non-blocking step in between. Once the checks pass, I ask the rules for forwardHints(). If the list is empty, the page goes on at once. If not, the shell's law-hints window shows the hints, and the page continues only when the user closes it. So I move the accept-and-proceed tail into goOn() and call it from both paths. I keep the existing structure of errors first, so the wizard never asks for hints while errors remain.

The continuation runs later, from the hint window. The page could be destroyed by then, so the lambda holds a QPointer and checks it before calling goOn(). A test should pin down three things. A page with no hints advances exactly as before. A page with hints advances only after the window is closed. A page with errors never shows hints.